Every pack test file (8.00.03 through 8.00.07) declares its own copy of the same fixture: a chain installation brought up to some earlier pack, a scripted interface, and the db/sql helpers. Only the starting pack differs. Collapse this into one shared fixture so new pack tests stop copying it.

Today each pack's test class derives directly from ::testing::Test. Each one repeats the same db(name) wrapper around chain.database, and the same sql(name, script) that calls tools::runScript with dialect 12. Each also holds the same ScriptedUserInterface ui and ChainInstallation chain. The only thing that varies is the number passed to the chain: 2 for 8.00.03, 3 for 8.00.04, and so on up to 6 for 8.00.07. I'll put a class template in the pack_testing helpers, next to rows(), taking that number as an int template parameter. I prefer that to a base class that receives the number through its constructor, because each test can then stay a one-line declaration with no constructor of its own.

The members stay protected so TEST_F bodies and subclasses keep reaching ui, chain, db and sql unchanged. Pack_8_00_03Test still adds present() and generator() on top. Those use chain and db from the base, which works because the base is a dependent name only inside the template and not in the derived concrete class. Existing tests should pass unchanged. Each fixture's chain must still start from the same pack as before.